The main panel's experience and stamina bars misbehave when the server sends figures near the ends of the 32-bit range. A large value such as INT_MAX, or anything past about a hundredth of the range, makes the percentage arithmetic overflow, and the sanitizer build stops on it. Negative values, including INT_MIN, are not reliably shown as empty either. Whatever the server sends, each bar should sit between empty and full: empty for negative figures and full for anything at or past its maximum, with no overflow along the way. A regression test should hold this in place.

The hub's updateUILabel sets the percent of the "player_exp_line" and "player_stamina_line" bars from the player's m_nExp and m_nEnergy. I still need to read that code. Because 30000000 already breaks it, it probably multiplies the figure by 100 in plain int before dividing by the maximum. That product overflows well before the figure itself nears INT_MAX, and signed overflow is undefined behaviour, which is why the sanitizer build aborts. Negative figures probably pass straight through to a negative percent, or overflow too if anything negates or subtracts from INT_MIN.

Clamping the resulting percent to 0 and 100 is not enough, because the overflow happens before any clamp could run. I would rather clamp the figure to between zero and the bar's maximum first, or do the arithmetic in a wider type and clamp after. Either way, both bars must go through the same guarded path so they cannot drift apart. I will check whether the maximum experience for the level can be zero or negative, since that would turn the division into its own edge case.

The test lives in the main panel suite next to the energy countdown test. It runs the same figure through both bars with four cases: INT_MAX and 30000000 should give a full bar, and INT_MIN and -5 an empty one. Each case first sets experience to 50 and energy to kMaxEnergy / 2 and refreshes, then sets the extreme figure and refreshes again. That way a bar that quietly refuses an out-of-range value keeps its earlier fill and fails the check instead of passing by accident. SCOPED_TRACE names each case so a failure says which figure broke.

The test needs <climits> for INT_MAX and INT_MIN. While touching the includes, I will move the two reward headers after the resolve headers to keep the list alphabetical. The sanitizer build running this test is what really pins down the absence of overflow. The percent checks alone would not catch undefined behaviour that happens to produce the right number.